Loading preferences mid-run currently follows a stored "Database Location" and moves the data directory there. This happens, for example, after the preferences window saves a new location. The open tables stay where they were, but the shared options, the attachment path and the reports path silently switch to the other directory. A changed location should only take effect at the next start. LoadPreferences should still read the stored location into the preferences. It should leave this run's data directory alone, along with its FAULTBK.INI options and the paths derived from it.

Today readRegistry takes a DatabaseSearch. When the database key holds a Database Location, it stores it in p.databaseLocation and calls LocateDatabase. If the result is non-empty, it reassigns dataDirectory. LoadPreferences then reads FAULTBK.INI and builds the attachment and report defaults from that moved directory. Start-up has already located the data directory with this same value, so repeating the search is at best redundant. Once the user has stored a different location, the search points the rest of the run's settings at a directory whose tables are not open. LocateDatabase can also bring up a dialog when the stored location is gone. The current tests even script an empty dialog answer for that case.

The simplest fix is to stop following the location entirely. I will make it a plain readInto like the other values. That lets me drop the DatabaseSearch parameter, the LoadPreferences(const DatabaseSearch&) overload, the forward declaration and the startup.h include. Any tool that passed its own -dbpath search through the overload needs a look. It should rely on its start-up location instead. The header comment needs rewriting to say the location is read but never moves the run's directory. I'm not keeping a "follow only if unchanged" variant, because start-up already did the locating.

The test stores another directory whose FAULTBK.INI turns on LogDefectChanges, and gives this run's FAULTBK.INI Require Login=1. It then checks several things. DataDirectory is unchanged and databaseLocation equals the stored path. requireLogin is true and logDefectChanges is false. Attachments and reports default to this run's Attach and Report folders. The old "user gives up" test no longer applies, since no dialog can appear.